The grid layout strategies each carry their own copy of two pieces of logic. Every strategy repeats the same tail when turning a computed slot into a hit-tested item position: narrow it, reject it if out of range, then confirm the point lies inside that item's frame. The vertical and horizontal strategies also compute their visible range with the same code, differing only in axis. Keeping these copies in step is error-prone, since a fix to one can easily miss the others. I want each rule written once and shared, with every strategy's hit-testing and visible-range results staying exactly as they are today.

Today the base class offers a `frameContains` helper that takes an item origin and a point and checks that the point is on or past the top and left edges and strictly before the right and bottom ones. Every `itemPositionFromLocation`, whether vertical, horizontal or horizontal-paged, works out a column and row and then does the same three steps. It casts the candidate position through `int32_t`, returns -1 if the result is negative or not below `m_itemCount`, and calls `frameContains(originForItemAtPosition(p), location)`. Only the way the candidate is built differs: column plus items-per-row times row, row plus items-per-column times column, or `positionForItemAtColumn` for the paged layout.

The visible-range code in the vertical and horizontal strategies repeats itself the same way. Each returns an empty range when the step on its scrolling axis is not positive and clamps the offset to zero. The first line is the truncated offset over the step, minus one, floored at zero. The last line is the ceiling of offset plus the visible length, over the step. The range starts at the first line times the per-line count and runs through the end of the last line. Only the axis, the visible length and the per-line count change.

My plan is to pull the shared tail of hit-testing into one base-class method that takes the raw candidate and the location and returns either the position or -1. It replaces `frameContains`, whose only job was to serve that tail. I still need to check that nothing else calls `frameContains` before dropping it from the header. The range logic goes into a static helper that takes offset, step, visible length and per-line count. It touches no member state, so it can be static, and the two strategies just pass `offset.y`/`stepY()`/height/items-per-row or `offset.x`/`stepX()`/width/items-per-column. I considered keeping `frameContains` and only sharing the range code. But the cast, the bounds check and the frame test always come together, and the cast is the easiest part to lose in one copy. So all three belong in one place.

The behaviour has to match exactly, odd corners included. The narrowing through `int32_t` stays, so a very large candidate still wraps the same way before the bounds check. The order also stays: the bounds check runs before `originForItemAtPosition` is called, so an out-of-range position never reaches it. A location in the spacing between items still returns -1 through the frame test. The range helper still returns an empty range for a non-positive step, still clamps a negative offset to zero, and still does not clip the end to the item count. The header comment should say that plainly so callers keep clipping. The paged strategy's range computation works differently and stays on its own code. The `stepX() <= 0 || stepY() <= 0` guards in the hit-test methods also stay where they are, since they protect the divisions before the candidate exists.

Besides this file, the header needs the old declaration and comment replaced with declarations for the two helpers, each with a short comment. One covers the edge rule and the 32-bit narrowing, the other the one-line margin and the lack of clipping.

Tests should pin the results, not the structure. For each of the three strategies, they should check hits inside an item, exactly on its top-left corner, just before its right and bottom edges, and at those edges. They should also check a point in the spacing, a negative location and one past the last item. For ranges, tests should cover zero and negative offsets, an offset partway through a line, a zero step that yields an empty range, and an end that runs past the item count unclipped.